Today an archive can only be a local file. A postgresql:// address given as an archive is refused with "this build of kestavon cannot open an archive on a PostgreSQL server". There is also no way to move frames from one archive to another. A station that wants to share its recordings has to re-add every capture by hand. We want the archive commands to accept a shared server archive. We also want `kestavon archive copy --from ARCHIVE --to ARCHIVE`, which sends over every frame the target lacks. With `--follow` it should keep the target current until stopped, without giving up when the server briefly goes away. Messages must never show a server's password.

The archive-opening factory currently checks for a "postgresql://" or "postgres://" prefix with its own private helper. It refuses such addresses outright. The address rules live twice, once in that helper and once in the PostgreSQL connection library, which the factory deliberately does not link. Moving IsPostgresAddress and AddressForMessages into a small archive-level header lets the factory route to a server engine and the command file name an archive correctly, without pulling libpq into every program. The connection library can keep its names through using-declarations.

In this command file, the add's last line shows the archive through FullPathOf, and the check's "is damaged" message shows ArchivePath as given. For a server address the add would pass a URI through path resolution, and both would print it, password included. I want one helper, ArchiveShown, that shows a file in full and a server address through AddressForMessages. Add's summary, its out-of-memory line and Check's damage message should all use it. That one choice keeps every user-facing mention of the archive free of the password.

The copy command itself: --from and --to are required and must be non-empty, positionals are rejected, and --follow is a flag. Copying an archive onto itself must fail before anything opens. For server addresses I compare the strings. For files I compare full paths, so "a.db" and "./a.db" are caught. The reader opens in Reading mode and the writer in Adding mode. The WaitHooks print a "waiting for another writer" note and give up on a stop signal. The transfer goes through CopyFrames with the current time. The CopiedText line is printed on the first round, on any round that added frames, and on any round whose CopyFrames failed. A quiet follow loop does not spam an identical line every two seconds.

Follow mode is the hard part. A failure while following should not end the program. I report it when its text differs from the last failure's, drop both stores so the next round reconnects, and say "copying again" when a round finally succeeds. Since the target keeps what it committed, the next round only sends what it still lacks. I pause between rounds in 100 ms ticks, twenty of them, checking StopSignals each tick, so SIGINT or SIGTERM ends the wait promptly instead of after a full two seconds. A stop after a round reports any pending error. It then says what was copied is kept and returns 128 plus the signal number. Without --follow, the result is simply 0 or the failure.

Elsewhere, the usage text needs the copy line and a note that an archive may be a postgresql:// address. The empty-command error should list "fetch or copy", and the dispatcher needs the "copy" branch. The top-level help line gains "copy" as well. The factory swaps its refusal for OpenServerArchive. ArchiveFilesAt still returns nothing for a server address.

Tests should run against a real PostgreSQL server, one database per test. They should pin down that add, info, passes and export print the same results on a server archive as on a SQLite file for the same captures. Copy should work file to server and server to file, with matching copied counts. A second copy should add nothing. --from equal to --to should be refused. --follow should survive halting and resuming the server, picking up new frames afterward and exiting with 128 plus the signal on SIGINT. Output should never contain the password. A program built without the server engine should still refuse the address cleanly.